The network outcome reports how long each phase of a request took, but it has no entry for one phase between connecting and the first response, probably the secure handshake. Callers can't tell where that time goes. Report that phase as well, and mark it unreached when it doesn't happen.

Today the outcome carries four phase times. In OutcomeTimesThePhasesReached they read like resolve, connect, first response and total, for example {10, 10, 30, 60} in the answering case. A value of -1 means the phase was never reached, as with HostNotFound. Time spent in a handshake phase, which probably sits between connect and first response, has no slot of its own. I'm adding that slot in chronological position, third, rather than after the total. Appending would break the order the other slots follow, and readers of the array probably expect that order. Any code that indexes the array by position still needs a look, because every later index moves by one.

In the test, every case is plain http: the answering server, the unresolvable host, the refused port and the closing server. So the new slot stays -1 in all four, and the existing values keep their relative places. The test should pin that a non-encrypted request never fills this phase, and that failures before it also leave it at -1. It must also confirm the total still sits last. A case that actually reaches the handshake would need an encrypted local server, and it is worth checking whether one exists.